When a player presses the missile key for bowmen that have no enemy in range in front of them, the status bar explains why, but the game still behaves as if it is waiting for a target. The command stays checked and clicks on the map are taken as target picks, which only produce more refusals. The player has to press the key again to get back to moving. Instead, the key should give the reason and leave the map free for ordinary moves: nothing checked and no target pending. Turning the unit toward the enemy must still let the key light targets, with no old reason left in the status bar.

The present tests show the current behaviour. For a bowman with nothing in reach, the missile key puts it into target choice: isChoosingTarget becomes non-zero and menu item 219 is checked. The reason appears in status pane 2. A click on the riders behind the bowmen then yields a second refusal, that they are not in front and the unit shoots only across its front. A second press of the key takes the order back. The refusals test walks through exactly that: key, click on hex 1313, key again, and only then turns the unit by the Unit menu. The status bar reads four times, and the last two read the unit's own line.

The cause is probably that the missile command enters the choosing state before it knows whether any target hex exists. When the list is empty it only adds a message on top. I would move the check ahead of that. If getTargetHexes is empty, the command posts the reason and returns without checking the item or setting the unit to wait for a target. The other option the code suggests is to keep the mode and let clicks on untargetable hexes fall through to moves. That leaves a checked command that means nothing, a key press still needed to clear it, and click handling that has to guess what the player meant. Not entering the mode is simpler and matches what the player sees.

Other code leans on the old behaviour. The ClickingPlayer helper pressed the key a second time to take the order back whenever no enemy hex was found. Now that press would start a fresh attempt, so it should press only when the unit is selected and is actually choosing a target. The window test of a volley with no enemy in reach has to expect the command unchecked and no target pending. It must also wait for the reason text rather than for the choosing state, since that state will never come. The edge case I care most about is turning: after two clockwise turns the same key must light hex 1313, and no earlier reason may remain beside it.

In the refusals test I will drop the click and the second key press. After the first key it should record the status text and whether the bowman waits for a target, then turn. It should expect two status readings: the no-enemy reason, then "TQ: 5  Hits: 0  Size: 2". It should also expect the wait flag false, and still expect targets {1313} and choosing true once the unit faces the riders.